A row's own rotation is stored as given, so 360 or -90 stay un-normalised. A row whose turn comes back to 0° is still sent to the batch as if it needed work. Turns should be kept in 0..359, and a ticked row whose effective turn is 0° should be left out of a batch. The UI also needs a way to ask which turn a batch would give a given row.

Today SetTurn stores whatever optional value it gets, and Ticked pushes every ticked row with row.turn.value_or(groupTurn). A turn of 360 or -90 is kept raw, and a row whose turn amounts to 0° still lands in the batch even though rotating it does nothing. I'll reduce an own turn with ReduceDegrees from engine/DisplayRotation.h when it is set, so the stored value is always 0..359. Reducing once on the way in is simpler than reducing at every read. In Ticked I compute the effective turn first and skip the row when it is unticked or the turn is 0. This also covers a groupTurn of 0 for rows with no own turn.

I'll add EffectiveTurn(index, groupTurn) for the dialog, which probably wants it to draw row pictures. It returns 0 for an out-of-range index. It reduces the result, since groupTurn itself may not be normalised. The header comments need updating to match. The test should set 360 and -90, check EffectiveTurn for an own turn and for a group fallback, and check that the batch drops the 0° row and keeps 270.